The painted card delegates each carry their own private copies of two small text helpers. One returns the application font at a given pixel size and weight. The other draws a single line of text, cut with an ellipsis when it does not fit. The product card delegate has a copy and the adjustment history delegate has another. When one copy is changed, the others drift apart and the cards stop looking alike. Have every card delegate share one definition so that painted text behaves the same everywhere. The drawing must not change.

Today the product card delegate's file opens with an anonymous namespace. It holds a `fontOf(pixelSize, weight)` helper that copies `QApplication::font()` and sets the pixel size and weight. It also holds a `drawLine` helper that calls `painter.drawText` with `Qt::TextSingleLine` added to the flags, passing the text elided on the right to the rect's width. The adjustment history delegate has the same pair, word for word, in its own anonymous namespace. Only the comment on `drawLine` differs between them. Every name, category, barcode, stock, price and history cell goes through these two helpers.

The problem is the duplication, not the behaviour. Both delegates already include the shared card header, which declares `paintCard`, `paintInitialBox` and `initialOf`. So a home for card painting helpers already exists, and these two belong there. Once they live in one place, any later change, such as a different elide mode or a font tweak, reaches every card at once. Other delegates may hold the same copies too, and I still need to search the project for `fontOf` to find them.

I will put `font` and `drawLine` in the `Card` namespace of that shared header. The default weight of `QFont::Normal` goes on the declaration, and the definitions go in the matching source file. The header also needs `<QFont>`, because `QFont::Weight` now appears in a declaration. I could instead make them static members of a common delegate base class. But they only need a painter and no state, and the existing helpers in the `Card` namespace are already free functions, so free functions fit better. I am renaming `fontOf` to `Card::font`, because the namespace already says what it is for. That name shadows nothing, since every call site qualifies it.

Each caller then drops its anonymous copies and uses the qualified names. In the product card delegate, the anonymous namespace keeps only `kLowBadge`. Everything else stays exactly as it is: the same pixel sizes (14, 11, 12, 9), the same weights and alignment flags, and the same rects. One case needs care. The stock text builds `badgeFont` through the font helper and measures it with a separate `QFontMetrics`, so it must get the identical font object from the shared function. Because the body of the helper is unchanged, it will. The shared `drawLine` still reads `painter.fontMetrics()` for eliding, so callers must still set the font before drawing, as they do now. The qualified calls are longer, so some continuation lines may need re-indenting, but that does not affect behaviour.

In the shared source file, `font` names both the function and its local variable. That is legal C++, though it reads a little oddly. The source file already includes `QApplication`. I will also check that no caller brings in another `font` symbol through a using-directive that could make a call ambiguous.

There is little new behaviour to test. A small test could create a `QPainter` on a `QImage` and check that `Card::font(12, QFont::Bold)` returns pixel size 12 and weight Bold, and that the default weight is Normal. It could then draw an over-long string with `Card::drawLine` into a narrow rect and confirm that it matches `elidedText` with `Qt::ElideRight`. Beyond that, comparing screenshots of both card lists before and after should show no difference at all.